When the agent output file path is a symbolic link, the tool writes through it, overwriting or creating whatever the link points at. Agents often pick paths in shared temporary folders where another local user can plant such a link. A link should be refused, not followed.

Today writeAgentOutputFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If the final component is a link, open follows it. A link to an existing file truncates and rewrites that file, and a dangling link makes O_CREAT create the target. The later step that forces owner-only bits would then probably also touch the target's permissions. I could lstat the path before opening, but that leaves a gap between the check and the open. Adding O_NOFOLLOW makes open itself fail on a final-component link, so the existing SystemError("open agent output file") path reports the failure.

O_NOFOLLOW only covers the last component. A linked directory earlier in the path is still followed, and I want to keep that behaviour. Tests should cover a link to a file, a relative link and a dangling link. Each should return an error and leave the link in place. The victim's content and its 0644 bits should not change, and the dangling target should not be created. A write through a linked directory should still succeed with 0600. At the CLI level, both schema catalog and query sql should exit 1 and print "Failed to write agent output file."